The platform code opens raw file descriptors and closes each one by hand on every return path. CanReadExclusively shows the pattern: every early exit needs its own close, and a path that forgets one leaks a descriptor. The descriptor's lifetime should be tied to scope so every exit releases it, and the result should stay exactly as it is today.

Right now CanReadExclusively opens the path read-only and non-blocking, then rejects anything that is not a regular file. It tries F_SETLEASE with F_RDLCK and drops the lease right away if that works. It tracks an ok flag that goes false only when the lease attempt fails with EAGAIN. It calls close in two places. I am replacing the raw int with the scope-owning descriptor wrapper, which I am adopting across the platform code: FileAttributes, FileIo::SyncFolder, the marker readers and writers, and WriteStaged. With the wrapper in place, the fstat failure can just return false, and the ok bookkeeping goes away. Lease success returns true after unlocking, and any other failure returns errno != EAGAIN.

One subtlety is errno. It has to be read before the wrapper's destructor runs close, and close could overwrite it. Because errno is evaluated in the return expression, it is read before destruction, so I think that is fine. The unlock's own result is still ignored, as it is now. Ownership and move semantics, plus checked Close, go into a new UniqueFd test.